Two other test files, a helper and a fuzz harness, each declare their own GGA-recording engine observer and hand-wire a state, display, port and engine. They duplicate what the shared test front already builds. The shared test support should let callers pass engine cycle settings, including an observer, and should offer a reusable recorder of analysed GGA sentences. Both tests can then drop their private copies.

Today EngineFront always builds its engine with default settings, and its constructor only sets the "Not connected!" label. A caller that wants an observer cannot use it. So the helper and the fuzzer build their own RunState, FakeDisplay, FakeSerialPort and TestEngine, and each declares a near-identical Recorder. One copy also checks inside OrderSent that only the cold-start order is sent. I'll give EngineFront an explicit constructor that takes a CycleSettings with a default of empty. It passes those settings into the engine's member initializer, so existing default construction keeps working. I'll also move a plain Recorder into the shared testing namespace, which keeps every sentence passed to GgaAnalysed and ignores the other callbacks.

The fuzzer loses its order check in OrderSent. Its Receive wrapper has to take over that check by looking at the last thing written to the port. Callers now set keepHistory, port.open and RestartCountdown on the front themselves, so I should check that setting RestartCountdown after construction is probably enough. A test should confirm that the shared Recorder sees exactly the GGA sentences the helper's old setup saw for a given set of reads.